Searching the customer directory by name, id or contact value is slow on large tables. Every keystroke's count and page query scans all customers and their contacts with a leading-wildcard LIKE. The search should use the existing trigram search index whenever the pattern allows, and return the same matches as before.

Today countCustomers and loadPage each append kFilterClause when m_filterName is set, then bind :name as %filter%. That clause is a plain LIKE on name and id, plus an IN subquery over every customer_contacts value. SQLite can't use an index for that, so both queries walk the whole directory. When the pattern yields trigrams (SqlSupport::likeTrigrams returns non-empty), I'll first narrow the customers by MATCH against customer_search. Then I'll recheck the original LIKE conditions on the few candidates, with a correlated EXISTS on their own contacts. Short patterns with no trigrams keep the old clause, so results shouldn't change.

Because count and page must stay in step, I'm pulling the choice of clause into filterClause() and the binding into bindFilter(QSqlQuery&) instead of duplicating the branch twice. bindFilter binds :trigrams only when the indexed clause is used, and does nothing without a filter. This header needs a QSqlQuery forward declaration. Tests should check that counts and pages agree for short and long patterns, and that contact-only matches still appear. The index probably has to be kept in sync on insert, update and delete, which still needs a look.